The peer benchmark always puts its images (every drive's, tgt's file, the boards' memory) in /dev/shm, and always uses 512 MiB logical units. On a machine with a small /dev/shm, or one shared with other builds, it cannot run at all. Users should be able to choose the parent directory, as `--images DIR`, and the unit size in mebibytes, as `--unit MIB`. Because figures taken off a RAM file system are not comparable, every figure should say where its images lay. The fill lines should also give the processor time per write beside tgt's, since rates drift with the machine's load.

Today `main` makes its working directory with `mkdtemp` on a fixed "/dev/shm/program-peer-XXXXXX" template, or "/dev/shm/program-raid6-XXXXXX" for the raid6 mode. It reports failure with `perror`. The unit is a `constexpr uint32_t kUnitBytes` of 512 MiB. It sizes tgt's image through `resize_file`, the number of slots random loads pick from in `Measure`, and the first fill's command count. Each figure carries only "load N", or "load N-M" over the rounds, in a 48-byte buffer. The fill's per-program line gives busy percentages but not what a write costs in processor time.

The unit becomes a run-time `g_unitBytes`, and it has to be 64-bit. 4096 MiB shifted left by 20 no longer fits 32 bits, and I cap `--unit` at `kMostUnitMib` = 4096 because four drives of 4 GiB hold that at every level: RAID 0 needs 1 GiB a drive, RAID 5 1.33 and RAID 6 2. In `Measure` the slot count stays `uint32_t` with an explicit cast; unit over load size fits easily. The `printf` calls that print the unit need `%llu` and a cast. The arrays themselves must span the same unit as tgt's file, so I set `array.lBlocks` to the unit over `kBlock` before each program starts. I still need to confirm that the console honours `lBlocks` for all three levels.

For the directory I want one helper that makes "<parent>/<name>-XXXXXX" and prints the real `strerror` with the parent's name when it fails. A second helper, `ImagePlace`, runs `statfs` and compares the type with `TMPFS_MAGIC`. The drive model maps its images only on a RAM file system; elsewhere every transfer is a system call. So the header names the directory and says which case applies. Each figure's load text also names the images' parent, so a line copied out alone still says where it was taken. A path can be long, so the buffer grows to 512 bytes; `snprintf` truncates anything longer. I considered detecting only /dev/shm by its path, but a user might point at another tmpfs, so checking the file system type is the honest test.

Options come first, as "--name value" pairs, before the positional arguments; `argc` and `argv` are then shifted so the existing positional code is untouched. An unknown option, an empty `--images`, or a `--unit` that is not a whole number from 1 to 4096 (`strtoull` must consume it all) prints usage and exits with 2. A trailing "--x" with no value gets its own message. The raid6 mode takes `--images`, but `--unit` probably does not reach `RaidSixBeside`'s arrays. That needs a look, and the usage text shows only `--images` for that mode.

The per-write figure is `1e6 * busy / rate` for each program and for tgt. A zero rate with no failure would print inf; I doubt that happens on a fill that completed, but it should be kept in mind. The header comment should also record the directory's footprint: about 5.3 units plus some 95 MiB a program, twice over with two builds. That lets a user choose `--unit` for the room they have.

A test should pin down parsing: a good pair, a bad unit ("0", "4097", "12x"), an option left without a value, and positional arguments still read correctly after the options. It should run with `--unit 128` in /dev/shm and in a directory on disk, check that the header names the file system correctly, and check that tgt's file and the arrays match the unit. The made directory must be removed at the end in both modes.